Windows are never told when they become shown or hidden. Showing, hiding, minimising, restoring from an icon and maximising an iconic window change nothing a window can observe through WM_WINDOWPOSCHANGED, so code that pauses work while hidden cannot react. Without a window manager, activating an owner also buries its owned windows, such as dialogs and tool windows, behind it. An application also needs to hand the X window and display name to another process that embeds into it. It also needs to watch a file descriptor from the UI loop, and that watch must end when its window is destroyed.

Today the only place a window hears about its position is NotifyGeometry, and that covers moves and resizes. ShowWindow maps or unmaps and returns the old visibility. Minimize sets iconic, iconifies and sends WM_SIZE with SIZE_MINIMIZED. Restore maps an iconic window back and sends WM_SIZE. None of these paths says "you are now visible" or "you are now hidden". I want a single helper, NotifyShown, that works out whether the window is effectively shown (visible and not iconic). It compares that with a remembered shownNotified flag on X11Window and sends WM_WINDOWPOSCHANGED only on a real change. The flags are SWP_NOMOVE | SWP_NOSIZE plus SWP_SHOWWINDOW or SWP_HIDEWINDOW. Because the helper compares against remembered state, I can call it at the end of ShowWindow, Minimize, Maximize and the iconic branch of Restore without worrying about duplicates. A repeated SW_SHOW or a minimise of an already hidden window stays silent.

The alternative would be to emit the message inline in each of those paths. But each path would then need to know the prior state, and the four copies would drift apart. Keeping the decision in one function also lets the header document one rule: minimising hides and restoring from an icon shows. That needs the two new constants and a note on WindowPos. Maximize gets the call too, because maximising an iconic window probably brings it back. With the remembered flag, calling it in the non-iconic case costs nothing.

Reentrancy matters here. WM_SIZE goes to the window procedure, which may destroy the window. So NotifyShown looks the window up again by id through Find and returns if it is gone. In Minimize I take the id before Iconify and the WM_SIZE call, so the later NotifyShown does not go through the reference. The shownNotified field has to be added to X11Window, starting false, so the first show reports.

For stacking, Activate raises the window. When a window manager is present it keeps transient windows above their owner itself. Without one, owned windows fall beneath. RaiseOwned returns early when WindowManagerPresent is true. Otherwise it walks outward from the owner breadth-first. It raises every visible, non-iconic window whose OwnerXid matches something already raised, so an owner is always raised before what it owns and the chain ends correctly stacked. Iconic or hidden owned windows are skipped. It runs inside Activate's existing X11ErrorTrap, so a not-yet-viewable window does not abort the process. Scanning all windows for each raised entry is fine at the window counts a UI thread has.

DestroyWindow already kills timers and hot keys. Fd watches belong in the same list, so I erase every watch whose window is the one going away. Its queued readiness messages already go through DropQueued along with everything else for that window. NativeWindow and DisplayName are thin accessors: the Xid, or 0 for an unknown id, and DisplayString of the connection, or empty if null.

Tests should pin down several cases. Minimise sends exactly one WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW after WM_SIZE, and restore sends one with SWP_SHOWWINDOW. Showing an already shown window sends nothing extra. A window procedure that destroys itself in WM_SIZE must not crash. Without a window manager, activating an owner leaves a visible owned window and its own owned window above it, in that order. After DestroyWindow no watch for that window remains. NativeWindow returns 0 for a bogus id.